The toroid tuning form prints its computed capacitance or inductance, and the number of turns, with a plain fixed-decimal format. A value that rounds to zero or goes negative still appears as a result. Those are parts nobody can wind or fit. The form should treat such values the way the other coil and toroid forms do. Frequency output keeps its current display.

Today, in frmsintoniatoro::cmdcalcola_Click, the results from toroidTuning go through formatFixed. That function formats whatever value it receives, so a tiny or negative capacitance, inductance or turn count is shown as a plausible answer, and the state is then updated from r.turns, and from r.value in inductance mode. The sibling forms (frmamidon, frmadattatoritoroidali, the coil forms and frmawg) are moving turn counts and component sizes to formatSize. I want this form to match them, so a physical quantity that cannot exist is probably refused rather than printed. How formatSize reacts to such a value still needs a look before I rely on it.

A frequency is not a size, so I keep formatFixed when the mode is TuningMode::Frequency and use formatSize for the other modes and always for the turns. A test should pin down three cases: a normal capacitance still displays with three decimals, a result that rounds to zero is not shown as a value, and frequency mode displays its value exactly as it does today.